Ripping a whole disc is slower than it needs to be. Each track is read and then encoded before the drive is asked for the next one, so the drive sits idle while an encoder catches up, and only one core ever encodes. I want the drive to keep reading into the following tracks while earlier ones are encoded on every core. Memory must stay flat however long the disc is. The caller still asks for tracks one by one. A cancel, or tracks read ahead but never asked for, must leave no finished file in place.

Today `RipTrack` does everything for one track inline. It refuses bad tracks, then builds the format sink wrapped in `ExtrasSink`, a `TrackChecksums` and an optional `TrackLoudness`. It creates a `RipPipeline` on the stack, sets its read offset and calls `Rip`, which blocks until the file is done. The `Pcm` callback feeds both the checksums and the loudness meter on the reader thread, and the sink is written there too. So reading and encoding are serial per track, and the pipeline is thrown away between tracks. The drive therefore stops at every track boundary and waits for the encoder.

The pipeline is being reworked into a reader thread that spools queued tracks plus a worker pool of encoders, with `Queue` returning a ticket and `Take` waiting for it. `DiscRip` has to use that. I keep its public shape, with the caller still calling `RipTrack` per track. What it needs is to know what comes next, so the request gains the ordered `Tracks` list and a `Workers` count, where 0 means one per core. `planned_` holds the tracks not yet queued. `QueueFrom(Track)` first queues the asked track, then tops the queue up to `workers_ + 1` entries. That keeps every encoder busy and one spool ahead, without spooling the whole disc. A track asked for outside the plan is simply queued when asked. Planned tracks that would be refused are skipped during read-ahead, so I factor the hidden-track, `NoSuchTrack` and `NotAudio` checks into `RefusalOf` and share them with `RipTrack`.

The pipeline now has to outlive a single call, so `pipeline_` becomes an owning `unique_ptr`. `Pipeline()` creates it lazily with the read-offset window it had before. When a `Take` leaves nothing queued, I reset the pipeline so the drive is released between requests. `Begin` and `Finish` also drop the pipeline and the queue. The pipeline's destructor cancels, so read-ahead tracks the caller never took are not put in place. Each queued track's state lives in a `Queued` record: ticket, checksums, meter, a `shared_ptr` sink and any `MakeSink` error. A failed sink then surfaces as that track's error when it is asked for. It must not abort the queueing of the others.

Loudness has to move. Once reading and encoding are split, the reader should only read. So `ExtrasSink` takes the meter and feeds it in `Write` on the encoder thread, and the extras lambda that reads gain and peak also runs there, after the whole track has passed. The checksums stay on the `Pcm` callback, since they must be of the drive's own samples as read. The cover is captured through `this`. It is fetched before the first read, but I should check that nothing writes `cover_` while encoders may run.

There are some edge cases. A `Cancelled` outcome from `Take` still sets `cancelled_`, and later calls return Cancelled without queueing. Track 0 as hidden track goes through the same refusal logic. Erasing the asked track from `planned_` before queueing prevents it being queued twice. `Progress` now goes to `Take` and is probably the percentage already written to the file, not the library's. Other callers of the old `Rip` signature and the CLI and window, which should fill `Tracks`, need a look.

Tests should check several things. Ripping a planned list gives the same CRC32, AccurateRip v1/v2 values and gains as a sequential rip. No more than `workers_ + 1` tracks are queued at once. A track outside the plan rips correctly. A cancel, or a `Finish` with read-ahead pending, leaves no final files, only the ones taken.